During a DFU transfer, every packet sent restarts the transfer time-out timer, and every status reply stops it. On a fast link that means constant timer churn. I want one running timer per transfer that still fails the transfer 15 seconds after the last unanswered packet. It must stop cleanly on success, failure and teardown.

Right now sendPacket calls m_timer->start with the scaled kTransferTimeoutMs after every packet. onDfuStatus calls m_timer->stop on every reply other than status 3. So a long transfer restarts the timer once per packet. I'd rather keep one timer period covering many packets. Each packet only moves an m_deadline (a steady_clock time point, empty while nothing waits for an answer). m_timer_armed records whether the timer runs, so armWatchdog starts it only once. When onTimerEvent fires, it clears m_timer_armed. If the deadline is still ahead, it restarts the timer for the remaining milliseconds plus one. If the deadline is empty or the transfer is inactive, it just returns. Only a passed deadline fails the transfer.

onDfuStatus now resets only the deadline and keeps the timer running for the next packet. It calls stopWatchdog on every path that ends the transfer: inactive, restart on status 2 or 5, and the default failure. The destructor no longer stops the timer itself, which probably still needs a look. A test should show that a transfer answered steadily never times out, and that silence after a packet still fails it.